When the host opens a database file it is not allowed to write, every later attempt to save fails with a "read-only" message, and it keeps failing even after the operator fixes the file's permissions. The message even tells them to reopen the file, which in practice means restarting the host and perhaps losing work in progress. Once the file is writable again, the next save should simply succeed while the host keeps running. The read-only message should then tell the operator to fix the permissions and try again, not to reopen.

Today the constructor opens the connection once with sqlite3_open_v2, applies kDefaultBusyTimeoutMs and extended result codes, probes sqlite_master, and keeps that one connection for the object's whole life. With SQLITE_OPEN_READWRITE, SQLite quietly opens a file it may not write as read-only, and that state belongs to the connection. Fixing the file's mode later does nothing for the open handle. Every execute then stops at the first statement with SQLITE_READONLY, and addError reports "请检查文件权限后重新打开". The only cure is a new connection.

I don't want to close and reopen on every write, and I don't want to poll the file. The natural trigger is the failure itself. When execute sees SQLITE_READONLY, it checks whether the connection really is read-only (sqlite3_db_readonly on "main" returns 1) and whether ::access with W_OK now succeeds. Only then does it open a fresh READWRITE|FULLMUTEX connection, without CREATE because the file already exists. If that open fails, or the new handle still reports read-only, it closes the new handle and puts the old db_ back, so a failed attempt leaves things exactly as they were. To make that possible I'll pull the open logic out of the constructor into a helper that opens into a local pointer and only swaps it into db_ on success. Because setBusyTimeout may have changed the timeout after construction, I need to remember that value in a member so the replacement connection gets the same one, not the default.

To act on the error code, the statement loop has to return it, not just a bool. I'll move the loop into a function that returns the extended code from sqlite3_extended_errcode, or SQLITE_ERROR when that happens to be SQLITE_OK, or for the unclosed-transaction case. execute masks the code with 0xFF before comparing, because extended codes such as SQLITE_READONLY_DBMOVED are worth catching too. The first attempt's errors go into a scratch vector. If the reopen succeeds, I drop them and run the whole SQL text again into the caller's vector. Otherwise I copy them over unchanged, so callers see the same messages as today.

Running the whole text again relies on nothing having been written through the read-only connection, and the loop already calls rollbackOpenTransaction on failure. The weak spot is a multi-statement text whose early statements succeed even on a read-only main database, for example work on a temp table. I think that is rare in how execute is used, but it probably deserves a look at the callers. Only execute gets the retry. query stays as it is, since reads already work on a read-only connection. After a successful reopen I issue "pragma journal_mode=wal" and ignore any errors. If the folder is still not writable, WAL can't be created and the file keeps its mode, as the constructor comment already allows.

The read-only text becomes "请检查文件权限后再试", since a retry is now enough. The header comment, the new private declarations and the db_ comment need to match. I'll also rename the constructor's local reason to why, so it no longer clashes with the reason now declared before the open.

A test should make a database file read-only, construct the object, and confirm that an insert fails with the read-only message. It should then make the file writable and check that the same insert succeeds on the same object, that the row is there, and that the journal mode is wal. It should also confirm that a timeout set before the reopen still applies afterwards. The test has to skip when running as root, where access and SQLite ignore file modes.